The data module reads the archive connection settings from the SECURITY section key by key on its own, duplicating the shared security-settings reader. Code outside the data routines also cannot reach the data module with a clear error when it is missing. Both should come from one place.

Today readArchiveSettings reads each SECURITY key itself with ReadIniString and ReadIniInteger against CheckConnectionDefaults. It deciphers the password and returns a std::optional<QString>. CheckConnection_zev only tests that optional for presence, so a bool is all it needs. ReadSecuritySettings already returns the values and can report through an out-flag whether the password was readable. I will fill zev_Connection from its SecurityValues, pass patchBackup to OnPatchBackupRead, and return the flag. That drops the <optional> include. I still need to confirm what values.password holds when deciphering fails; it is probably empty, as before.

The data routines keep a private module() that throws DbError when zev_dsdm is null. I'll move it here as a public DataModule(), and make archive() a public ArchiveConnection(). Tests should pin down that an unreadable password shows the "cannot be deciphered" message and stops. They should also check that the host, name, user, port and patchBackup still arrive, with the ini written through IniFile.